After a practice test, the results screen's button currently sends the player back to choosing another test, or to the main menu. There is a placeholder comment saying the chart comes later with the report card. Now that the report card and charts exist, the results screen should lead on to that test's chart. Recording a result should also award any stamp it earns, and the owl should announce that stamp.

Right now `ResultsTick` waits for the first button click. It then calls `ctx.nav.buildPracticeSelect` if that is set, or otherwise `buildMainMenu`. A comment admits this is temporary until the chart arrives with the report card. `RecordAndSave` resets `newStamp` to -1 and calls `RecordResult` with the test id, correct count, mistakes and grade. Nothing in it ever checks whether that result earns a stamp, so `newStamp` stays at -1.

For the button, I want to call `ShowChart` with the current session's test id, cast to int, and `ChartMode::AfterResult`. That mode should let the chart screen decide where the player goes next, so the practice-select or main-menu fallback leaves this file. For stamps, I could check after `RecordResult` returns. However, `RecordResult` already builds the record and saves the file, so I'd rather pass it a callback that sees the record before the save. Then an earned stamp is written in that same save. The callback calls `CheckResultStamp` on the current player, copies `news.newStamp` into `ctx.d.results.newStamp`, and queues the owl's line only when `news.key` is non-empty. I use `OwlQueues` rather than `OwlSays` so the stamp line follows the owl's grade comment instead of cutting it off. `RecordResult` needs a matching overload, and that needs checking.

Tests should record a result that qualifies for a stamp and check three things: `newStamp` is set, the stamp key is queued after the grade comment, and it survives the save. Another test should check that clicking the results button opens the chart view for that test.